The gauge panel reads config.ini only once, when it starts. Edits made to the file while the panel is running have no effect until the panel is restarted, and restarting breaks the flight view. The panel should notice when config.ini changes and rebuild its gauges with the new settings. It should do this whether the editor saves in place or writes a new file and renames it over the old one, and it should also notice a config.ini created after start-up. A file with problems should raise a warning that does not block the needles, and the warning should also go to stderr.

Today startUp loads config.ini and prints any warnings to stderr. It stores the result in m_settings, greys out the engine-2 controls when nbOfEngines is 1 or less, and calls gauges::buildPanel once. No code looks at the file after that. The only way to apply an edit is to restart, which throws away the running windows and the link. The greying of the engine-2 buttons is written inline in startUp, so a reload cannot reuse it. I'll move it into its own step, greyEngine2Buttons, that both startUp and a rebuild can call.

A watch on the file alone is fragile. An editor that renames a temporary over config.ini replaces the inode being watched, and a file that does not exist yet cannot be watched at all. So I'll watch the data directory as well as the file, using a QFileSystemWatcher that the panel owns. One save can fire several notifications (truncate then write, or write then rename), so each notification restarts a single-shot timer of 300 ms. The file is read only when that timer fires, and the timer's handler goes through guarded like the other timers. Reading the file in every change handler would be simpler, but it would rebuild on half-written files.

Touching the file, or a change in the directory that has nothing to do with config.ini, must not rebuild anything. m_settings holds the values after the dial builders have adjusted them, so it cannot be compared with the file. I'll keep a second copy, m_fileSettings, taken from config.ini exactly as read, and rebuild only when the newly read settings differ from it. A real change gets a fresh scene from buildPanel. Each window then takes its row's new camera through the new GaugeWindow::setTableCamera, which carries over its framing and turns, and the panel binds the viewers again. Warnings from a reload go to a warning sink. By default that sink is one non-modal QMessageBox that is reused, not stacked, plus stderr, so the needles keep moving. The destructor must stop the reload timer and release the watcher and the box before the windows go, and shutdown must stop the reload timer. Tests need a hook, so I'm adding settingsReloads, a reload observer, setWarningSink, and a public reloadSettings for tests to call directly.

A test should edit config.ini and wait for the reload. It should then check that the count went up once for a burst of writes and stayed the same for a plain touch. It should also check that a replace-by-rename and a file created later are both picked up, that a broken file sends its warnings to the sink, and that a window still matches what skyvane-render draws with the new config. For that last check the airspeed comparison helper becomes a general helper that takes any window, expectAsRendered.